The converters now send the same parameterized statement text over and over, once per row, and lookups bind their values rather than building literals. Each query object probably prepares that text against the destination connection again on every run, which is wasted work on large conversions. The connection should reuse a prepared statement for a given text across all its query objects. Reuse must never change results. Two queries reading the same text at the same time must each see their own rows. A statement must not keep running against a table's old shape after that table is altered.

The query API on the destination side is `TQueryDestino`: `SetSQL`, the `Param*` setters, `Abre`/`Executa`, `Eof`/`Proximo`/`CampoTexto`, and `Fecha`. Across the converters, hand-written inserts and `LiteralTexto` lookups are turning into fixed texts with bound parameters, such as the `TColunaLinha` tables behind `m_linha.Insere` and `ProcuraTexto`. So the same few texts now repeat for every row and come from several query objects, for example `QDestino` and `QAuxiliar`. Keeping prepared statements inside one query object would miss most of that repetition. The natural place to keep them is the connection, keyed by statement text.

Sharing by text brings two hazards. The first is concurrency: two query objects can open the same SELECT with different parameters and fetch alternately. If both used one statement, the second open would reset the first one's cursor. A statement whose result is still being read must count as busy, and a second user of that text gets a separate one. It goes back to the pool only when `Fecha` ends the read. The second hazard is schema change. Firebird fixes parameter types at prepare time, so an insert prepared against an INTEGER column would refuse 'x' after the column becomes VARCHAR. Statements naming a table have to be dropped when DDL touches it. Clearing the whole cache on any DDL is probably the simplest correct rule, and DDL is rare during a conversion.

I'd rather have the connection own this than have each converter hold its statements by hand. The converters already go through shared helpers, and a cache they can't see keeps their code unchanged. `ParametersKeepTheirValuesUntilTheTextChanges` must still hold: taking a kept statement must not bring back parameter values from an earlier user.

The test inserts A, B and C. It then opens the same SELECT on `a` from 'A' and on `b` from 'B', and steps both together. The rows must pair as AB, BC, C-, which shows that neither cursor disturbed the other. Next it creates MUDA, inserts 7 through `a`, alters the column to VARCHAR(11), and inserts 'x' through both `a` and `b`. `b` matters because it never ran that text itself but would draw from the same connection cache. The ordered `LIST` has to read back "7xx".